The present benchmarks report SDL and headless present times, but there is nothing in the same suite to compare them against. I want a baseline: the cost of simply copying one 1280x800 back buffer's bytes. With it, a present's overhead above a plain copy can be judged directly.

The file benchmarks presenting through the headless and SDL backends, with BM_SdlPresent run at args 0 and 1, and it also times a first SDL window. A present time alone says little, because there is no floor to compare it with. The cheapest conceivable full present is one copy of the back buffer's bytes. So I'll add a benchmark that memcpys a 1280x800, 4-byte-per-pixel buffer each iteration. I pick that size to match the present's back buffer, probably the default window size used elsewhere in this file, which still needs a check.

I use std::vector buffers filled up front, so allocation and page faults fall outside the timed loop. ClobberMemory keeps the compiler from eliding the copy. SetBytesProcessed reports throughput, which makes the number comparable across machines. The file needs <cstring> for memcpy and <vector> for the buffers.

The byte count uses std::int64_t, so I should confirm that <cstdint> comes in through an existing include, or add it. No test is needed, since this is only a measurement.